The per-level frame timing chart is hard to read: its rows use the default spacing and the values jump every frame. It should use smaller, five-apart rows with smoothed values. Also, finishing a level should print a plain progress note with the level's file name to standard output.

Right now GameLevel::Begin sets up frameChart only when its entries are empty. It fixes the width and height at 64 and adds five coloured series, but it leaves the font size and smoothing at whatever the chart defaults to. I will set fontSize to 5 and turn smoothing on inside that same empty-entries branch, so a chart that already has entries is left alone. The level test for the first frame should check that there are five entries, a font size of 5, and smoothing on.

For the completion note, the console code is getting a helper that writes a bare line to stdout and flushes it, without going into console.txt. The music code is moving its printf onto it as well, so I will use that helper rather than a raw printf. I will call it in Update when the completion wipe reaches zero, just before finished is set, with a label followed by fileName. The label text I am using is unclear and may need a better name. I still need to check whether this file already includes the console header.